The check that a table has every field a document reads sits only in the sale's checks and always names "ImpressaoVenda" in its error. Other documents (bill, credit voucher, product report, closing) need the same check before their first frame, so that a missing field never leaves them half printed.

Today this header declares RequireFields(ds, table, fields) next to the sale checks. Its body throws EDatabaseError prefixed with this unit's kCall, so the message always reads "ImpressaoVenda: <table> has no field <field>". That prefix is why no other document can use it. I want each caller to name itself. So I am moving the function into the dataset header as RequireFields(const TClientDataSet&, call, table, fields), next to TClientDataSet. There it takes a const table and the call name as an argument. I am not adding a second copy per document.

Here I drop the declaration and its initializer_list include. The checks file loses its body and its errors include. Sale needs its own kCall and now passes it at every call site. While I am there I am widening what the sale checks up front, including the debit path and a voucher sale that is not refused. Tests should pin the exact message per call name, and that the error comes before anything is printed. The sweep's document helpers look like a fit for that.